The value axis of our charts is hard to read. Its labels go through the mask of the table's value cells, so grouping and decimals follow whatever that mask and the process locale happen to give. Nothing on the axis says what the figures count. A sales chart in euros looks the same as one in units, and a percent chart looks the same as either. The axis should print figures in Spanish style, with dot grouping and a decimal comma, whatever the locale. It should show only as many decimals as the tick spacing needs, and it should name its unit once: euros, units or percent.

Today the header only carries ValueMask, described as the mask of the value axis labels, and the painter formats each tick with it. That mask is the one on the first block's column totals. Masks differ in grouping and decimals between tables, so ticks come out inconsistent. A money mask may also force two decimals on round steps like 20.000.000. The mask says nothing explicit about the unit either, apart from holding a '%' in the percent case.

I want the chart to carry the unit as data of its own, a TValueUnit with Plain, Money, Units and Percent. DrawChart fills it from the first block's totals. It scans ColTotals from index 1: a '%' in a cell's format means percent, a money value means euros, an integer means units, a double means plain. I keep ValueMask, but only as a fallback: when ValueUnit is Plain and the mask holds '%', AxisUnit reports Percent. That way charts built without the new field still get their percent sign.

Formatting moves into the chart itself. AxisLabel takes the value and the step between ticks. It picks the fewest decimals, up to 6, at which the step is whole within a small tolerance, so a step of 2,5 gives one decimal. It builds a "#,##0" mask with that many zeros and formats through FormatNumberMask with a fixed Spanish locale. A percent axis appends " %". AxisTitle returns "€", "unidades" or an empty string. The painter has to use these instead of the mask, and draw the title. The value grid also moves per series row, and the header comment on TBarArrangement now describes the plain 3-D placement with rows stepping along the categories and the plain 2-D placement as side by side.

Tests should pin down several things. "80.000.000" and "1,5" must come out under any process locale. The decimal count must follow the step. A plain chart whose mask holds '%' must get the percent suffix, and each unit must get its title. It is also worth reading labels off a recording paint engine, so they are checked as drawn.